Turning a JSON tree into the compact, invalid-UTF-8-replaced text the page receives is only available from the shell's application host header. Other tools, such as the test server, have to pull in shell code just to serialise a message. That serialisation should sit with the other wire-JSON writing helpers, so any component can produce page-ready text without depending on the shell.

Today `shell::wire_json` lives in the app host and just calls the library's `dump` with indent -1 and the `replace` error handler. `encode_reply` uses it, and so does the event publisher in the test server. That server reaches it through `shell/app_host.h`, though it only wants the text. The util wire-JSON header already describes the bytes of that same compact dump for strings written directly, so the tree form belongs there too. I'm moving it rather than re-exporting it from shell, so util stays free of shell. Declaring it needs only `nlohmann/json_fwd.hpp` in the header. The full library include can go in the source file.

The callers must switch to `util::wire_json` and include the util header: `encode_reply`, the server's `publish`, and probably the invoke tool. The header and test comments need updating to cover trees. A test should pin down a whole tree's text: member order kept, no spaces, `\xFF` becoming U+FFFD, and arrays with null, booleans and doubles.